When a user reports a drive or link problem from the desktop program, there is no easy way for them to collect the program version, the link's state and recent step captures for support. The desktop program should be able to produce a support bundle from the main window, just as the command-line tool can.

Right now TunevoProgram's constructor wires up the main window, attaches the RAM-change tracker to the link and then returns. Nothing in it lets the GUI gather diagnostics. The CLI is getting a bundle command that fills SupportBundleSources with the program name, version and connection problem, then collects and writes the bundle. The GUI needs the same thing, fed from its own state: TUNEVO_VERSION for the version and the step history as captures, so recent step responses go in too.

I am putting this in a SupportBundleCommands object created here, because that is where the link, the message boxes and the file dialogs are all available. Its parent is the main window, so the window owns it and the bare new does not leak. I still need to check that its constructor really parents it to main. Any fields of the sources that I leave unset, such as the program name, should fall back to defaults. A test should open the port, run the command, and check that the bundle is written, including version and captures. It should also check that an error from the writer is reported through the message boxes.